The engine opponent offers only five levels (Lv1 to Lv5), and their strength is too coarse. Some levels are too weak or too strong for a player to learn against. We want a longer, finer ladder of engine levels everywhere an opponent is picked: the menu, the seat dialog, the console and the help.

In this header the opponent menu holds its actions in opponentActions_, a std::array of six QAction pointers. Slot 0 is the built-in COM and slots 1 to 5 are the engine levels. The comment on PickOpponent also hard-codes "1 .. 5". The ladder is growing to kEngineLevelCount levels, which becomes 12 in the seats header. A literal 6 would leave seven levels with no menu action, and indexing past the array would be undefined. So I size the array as 1 + kEngineLevelCount and write the comment in terms of the constant. That way the menu follows the ladder if it changes again, and I avoid bumping one more literal.

The menu-building code and PickOpponent's range check in the source file need a look. Any loop bound or check against 5 there has to use the constant too. A test should pin down that PickOpponent accepts 12, refuses 13, and that Opponent() reports the level that was picked.